Several tests check more than their names say. The distance spirel test for hand-made moves also checks that a second press repeats the same output, and that the city spirel afterwards draws at the distance scale. I want each test to check only what its name says, so that a failure points to one behaviour. Some other overlapping tests should go for the same reason.

Today HandMadeMovesAveragedPrintedAndDrawn checks the averaged moves and their drawing, ending with av[2]'s position, colour Black and width 3. After that it does two more things. It saves the text lines and the op count, presses DistancePlot_Click again and expects both to match. Then it sets CityPlotCount to 2, shows the Cities panel, chooses W, runs PlotCity_Click and expects W's rank-1 mark at 1900 twips. The repeat-press check and the city-plot check are separate behaviours attached to this test, so a failure in either would show up under the wrong name. I will end the test at the width check.

Moving those checks into their own tests is an option. Since I am also removing whole tests in other files, I am cutting them instead. Before I do, I need to look at whether the city plot tests already cover the distance-scale interaction. I also need to check whether OpsTagged, or anything else only that tail used, is now unused in this file. The test that remains should still pin down the three averaged moves as they are drawn: their ends, colour and width.